Remote calls give the site nothing useful when a request is never sent. If the deployment settings hold no web-service login, or a server address (or a redirect) is not https, the user sees no reason or only a generic connection failure. Each call should report why nothing went out, saying which address was refused or that the login is missing, so the site can fix its setup.

Today SendToServer returns an empty RemoteResult when serverUrl is empty, which callers read as "no server". Otherwise it calls ws.web2.send directly and maps the reply to either None or Request. The HTTP client is gaining an https check that returns a reply with refused set, and ResolveServer now collects refusals from probes and the list download into server.refused. It also flags noLogin. All of that is lost unless this function passes it on. So I check noLogin first: no fields are added, nothing is sent, and the result is NoLogin with the text of MissingServiceLoginNotice. When serverUrl is empty but refusals were recorded, I report Refused with the first one, because that is the reason the site can act on. With no refusals it stays the plain no-server result.

I send through ws.send instead of web2.send so a refused request is logged as REFUSED in the same place as the other paths. The reply then maps to None, Refused or Request, in that order. Tests should cover five cases: noLogin sends nothing and yields NoLogin; an empty URL with refusals yields Refused carrying the first refusal; an empty URL without refusals yields no failure; a refused reply maps to Refused; an ordinary failed reply stays Request. ShowRemoteFailure needs cases for the two new values.